The server accepts a maximum-connections setting of up to 100000, but the process usually runs under a much lower open-file limit. Every accepted connection uses a file descriptor, so when the configured cap exceeds what the system allows, the server runs out of descriptors under load. Accepts then fail, and so can opening the database or the log. The server should use as much of the descriptor allowance as it may, and cap connections below that allowance so there is always room left for its own files.

Right now main clamps cfg.MostConnections between 1 and a fixed 100000, taking the value from the maxConnections option. That number has no tie to RLIMIT_NOFILE. On a typical system the soft limit is far lower, so an operator can ask for more connections than there are descriptors. Once the table fills, accept calls fail and the database and log may also be unable to open files. Nothing in this code raises the soft limit, so the process runs with whatever soft value it inherits, even when the hard limit would allow more.

I'll add a small helper that calls getrlimit. If the soft limit is below the hard limit, it raises the soft limit to the hard limit and reads the values back, because setrlimit can fail and the value read back is the one that actually applies. The helper then caps the result at 1<<20 so that an unlimited or huge rlim_t can't overflow int. It subtracts 128 as a reserve for the database, the log and anything else. Using this computed room as the upper clamp is better than just lowering the fixed 100000, which would still be wrong on some machines and would waste capacity on others.

There are a few edge cases. If getrlimit fails, the helper falls back to 1000. A very low limit leaves almost nothing after the reserve, so the result has a floor of 16. That floor can still be above a limit this small, but it keeps the server usable. Because the helper's result is only an upper bound, the clamp lower bound of 1 stays valid. I should check whether anything else assumes that MostConnections can reach 100000. A test should set a low RLIMIT_NOFILE in a child process and confirm that a large --max-connections value is clamped to the limit minus the reserve, and that values below the cap pass through unchanged.